The benchmark cleanup, the test database teardown and the database creation tool each drop PostgreSQL databases with their own hand-written SQL. The benchmark version quotes names without escaping and silently swallows every error. All three should drop databases the same way, and failures should be reported so leftover databases get noticed.

Right now DropBenchDatabases opens a Connection to the "postgres" database through pgUrl(u"postgres"_s) and ConnectionStringForTarget. It then runs "drop database if exists \"%1\" with (force)" for each name, and a bare catch (...) discards any failure. If a name contains a double quote, that statement breaks. A failure on one name also skips every name after it, with no warning at all. The test teardown and the creator tool each have their own copy of the same statement. The creator keeps its own quotedName helper for escaping. I want one public DropPostgresDatabase(target) in databasecreator. It reaches the admin database through adminDatabase, quotes the name with a static Engine::quoted, and throws DbError when it fails.

In the benchmark code I loop over the names and call that function once per database. Each call gets its own try block catching DbError and printing a qWarning. That way one failure still lets the others go. The connection include can go and dberror.h comes in. Test teardown and dropUnfinishedDatabase switch to the shared function as well. A test should drop a database whose name contains a double quote and check that the call throws for a non-postgresql target.